After the League Editor grows a league past 32 teams, or shrinks it, the season's games per year can come out wrong. At new-season setup, the year's rule is applied blindly. A 2021-era league grown to 33 teams goes back to 17 games the next season. The league editor's rules say 17 games only with exactly 32 teams, otherwise 16, and 14 when a 16-game season's game records cannot hold the teams. An oversized schedule overruns the season's game records, so standings miss games a team played. The yearly setting should respect the league's actual team count.

Right now Set_Games_Per_Season_For_Year takes Get_Games_Per_Season_For_Year(Get_Current_Year()) as a const and compares it with the universe's GAMES_PER_SEASON. It never looks at how many teams the league has. The League Editor already brings a grown league down to 16 games. But when the off-season starts the next year, this function puts the year's 17 back in place. A 33-team league at 17 games needs more scheduled games than the season's records hold, so standings lose games.

The team limit lives in the new-team code as SCHEDULED_GAMES_LIMIT, 285 games, with the most teams set to 285 / games * 2. I'll move that constant here and wrap it in Get_Most_Teams_For_Season_Games. That function returns MAX_FRANCHISES when games is not positive, so the new-team check and the season fitting share one bound: 32 at 17, 34 at 16, 40 at 14. The new-team code then calls it and needs the league rules header. Fit_Season_Games_To_Teams applies the editor's rules. A count of 17 or more drops to GAMES_WITHOUT_SEVENTEENTH unless the league has exactly SEVENTEEN_GAME_TEAMS teams. Above 14 games, if the teams exceed the most for those games, it drops to 14. Years that give 12 or 14 games stay as they are. I'm placing the fit at the one spot where the year's value is set. Doing it at schedule build would let the stored stat and the confirm message disagree.

Edge case: a block with no teams yet (Count_Active_Teams() is 0) takes the year's games unfitted. The confirm prompt then compares against the year's unfitted value. A test should grow a 2021 league to 33 teams in the editor and check that it gets 16 games. It should then run the off-season into 2022 and check the league stays at 33 teams, plays 16 games, and each team's schedule matches.